The GUI tests reach straight into the main window's insides: they index its public photo list, read the status bar through window helpers, and check raw fields. That ties every test to how the window stores its state, so the load, photo list and paging code can't be reorganised without rewriting the tests along with it. I want the big-folder, picture-store, two-window and faulty-cache tests to check the photo list and status bar through a stable test-facing view of the window, and to keep asserting exactly what they assert today.

Right now these tests read `form->Images` as a plain vector (`size()`, `empty()`, `[i].Path`, `.Thumbnail`, `.Orientation`, `.State`) and call `form->StatusText(n)`. In the window code, the load state is moving into an `FLoad` object and the photo list into `FPhotos`. `ClearImages` becomes a call to `FLoad->Clear()`, and `ShowFileCount` counts through `FPhotos.Count()`. Once that happens there is no public vector left to index. Every test that touches `Images` directly would either stop compiling or force the window to keep exposing a container it no longer owns.

I'd rather not hand the tests a new public member of the window for each of these. The other test files are moving to a driver, `quilltest::GuiDriver`, which the fixtures return from `Driver()`. It offers `Photos().Count()`, `Photos().At(i)`, `Photos().Empty()`, `Status(n)`, `StatusTip(n)`, `ChosenFile()`, `Folder()` and `Choose()`. Routing these tests through the same driver keeps one vocabulary across the suite and puts the coupling to window internals in a single place. The assertions themselves stay unchanged: counts against `kFiles`, the cancelled-load message, "320 x 240", "%1 file(s)", "0 file(s)", orientations and "64 x 48" all stay.

Two helpers are free functions that take only a `TFormQuill`, not a fixture: `CellsInView` and `ViewHasPixels`. `CellsInView` also needs the grid. For these I'll use the window's read-only `Images()` accessor with `Count()` and `At(i)`, which is what the driver probably wraps anyway. `FaultyCacheTest::NeverStopsALoad` builds its own local `form`, so the fixture's driver doesn't apply there. I'll keep `form.Images().Count()` for the counts and build a `quilltest::GuiDriver(form)` on the spot for the status text. In `TwoWindows.LoadTheSameFolderAtOnce` there are two windows and no fixture, so inside the loop I'll make a `const quilltest::GuiDriver driver(*form)` per window and ask it for the paths, states and status.

One edge case needs care. `ClosingDuringALoadLosesNothing` replaces `form` with a fresh `TFormQuill` partway through, then checks `Driver().Photos().Count()` against `kFiles`. That only works if `Driver()` binds to whatever `form` currently points at, not to a driver cached at set-up. I need to check how the fixture builds it; if it caches, the last assertion would read a destroyed window. The same reasoning applies to `ThumbSize`, which now goes through `Driver()`.

Bounds stay as before. Not every `At(i)` call is guarded: some come after an `ASSERT_EQ` on the count, some inside a loop bounded by `Count()`, and some (in `ViewHasPixels`) inside the range `CellsInView` clamps by `std::min` against the count, but `At(0)` in `TheCellsInViewComeFirst` follows only an `EXPECT_EQ`, and `ThumbSize` and the orientation checks check no count first. The order of those guards has to be preserved.

No new test is needed for this file, because its existing cases are the check. After the change they should pass with the same numbers and messages. That shows the driver reports the same photo list and status fields the window shows. In particular, the cancelled load still reports fewer than `kFiles` photos with its "incomplete" message, and the reload after it reports all of them again.